The file system layer can tell whether a file exists, but it has no way to ask whether a path is a folder that can be reached. Callers such as the folder and network browsing in the GUI need this so that a chosen path, including a UNC share on Windows, can be checked before it is used. The check should answer true only for real, reachable folders.

Today the FileSystem interface offers FileExists, which says nothing about whether a path is a directory. A chooser that lets the user pick a folder, or a computer or share off the network, needs a yes or no on "is this a folder I can reach". So I am adding FolderExists as a pure virtual on FileSystem. HostFileSystem implements it for real, and SimFileSystem simply forwards to its host. MemoryFileSystem gets a plain set of folder paths so tests elsewhere can decide what counts as a folder. The host version must also work for UNC shares on Windows, probably by asking the OS about the path's attributes rather than by trying to open it as a file.

The host test has to pin down the edges. A nested folder and one carrying an 8-bit name should both count as folders. A trailing separator should still be accepted, since chooser paths often end that way. A regular file is not a folder, and neither is a missing path. A path that goes "below" a file is not a folder either. The empty string must be false too, and not fall back to meaning the current directory.